Several test files (the named-mutex tests, the window-message tests and the process tests) each hand-roll the same fixture. It creates a temporary folder, points XDG_RUNTIME_DIR at it and removes it afterwards. The duplication should be replaced by one shared fixture, so the setup stays consistent and later fixes land in one place.

Today NamedMutexTest carries its own SetUp and TearDown. SetUp calls mkdtemp on a /tmp/sync_test_XXXXXX template and exports the result as XDG_RUNTIME_DIR. TearDown unsets the variable and runs remove_all on the folder. WinMsgTest and RozivuProcessTest do the same with only a different prefix. I want a single RuntimeFolderTest in a shared header. Since NamedMutexTest adds nothing beyond that, it becomes a plain alias. I'm keeping the NamedMutexTest name so the TEST_F names stay as they are.

The process fixture has extra teardown: it kills and reaps the child. So it has to derive from RuntimeFolderTest and call the base TearDown after the kill and waitpid, not before. Otherwise the folder could vanish while the child is still using it. Each file loses its own folder_ member, so any test that reads folder_ must find it in the base as protected. The per-file temp-name prefixes go away. A mkdtemp failure is still unchecked, which is worth a look in the shared header. The existing tests should simply keep passing unchanged.